Large records skip the quick validator today. Any line longer than the scanner's text size goes straight to the slower reader check, so multi-megabyte lines of numbers, short strings or escaped text pay the slow path even when they are plainly valid. The quick validator should handle lines of any length. The large-record benchmark also needs to cover more shapes, such as long runs of numbers, of short strings and of mixed escapes, so the speed of that path can be measured and kept.

Right now validate_line sends a line to quick.proves_valid only when bytes.size() is at most kScanTextBytes, which is 64 KiB. Past that it goes straight to detail::validate_uncounted. The header comment says the token scratch would cost more than the pass on long lines. I am dropping that gate so the quick validator tries every line and the checker only judges what it leaves. That makes the cost on big arrays of scalars and strings matter. So the grammar walk becomes a resumable member that handles batches and skips runs of eight tokens at a time in array and object "after" states. The number range check also moves to a digits-plus-exponent bound instead of relying on text length alone. To confirm the checker isn't also reading these lines, check_text gains a thread-local byte counter, and tests can assert it stays low.

In the benchmark, BM_ValidateLarge currently has shapes 0 to 5, and the last one is the `default` case. I am turning the non-ASCII shape into an explicit case 5 and adding three more. Case 6 is 930,000 copies of -1.25e-3 in an array, which exercises the sign, fraction and exponent path. Case 7 is 1.6 million "ab" strings, which exercises the array-run skip. The new `default` is a roughly 7 MiB string of a\n\u00e9\", which mixes the escape kinds. DenseRange goes to 0 to 8, and the top comment lists the new shapes. BM_CompactLarge reuses the same records, so it probably needs a look to see whether its range should widen too.